Untraced port accesses from the serial boards to a UART chip model still go through the chip's generic read and write, so every access first dispatches on the offset. The bus should instead call the register row that the current bank selects for that offset, so the per-access dispatch goes away. When software changes LCR or ACR, the bus must pick up the new rows. Sockets, pulled chips and fake register files must keep working as they do now.

Today route_to_chip takes only the chip and the window offset. It sends a chip model, or a model in a socket that lets accesses pass, to the bus through the model's read and write. Anything else goes through virtual calls. The route has no idea which register an offset reaches. Meanwhile RegisterFile already keeps one ReadAccess and one WriteAccess per offset, re-chosen by select_bank whenever LCR or ACR change. So the row pointer exists, but the bus cannot reach it.

I plan to reshape those access pointers into the bus's own port-access signature, taking a void chip pointer plus the register. Each row then brings the chip up to date before its access, since the bus will call it directly. route_to_chip gains a `reg` parameter so it can return the row the bank in force selects. That direct route is only valid while someone will reroute on a bank switch, so I add a BankListener on RegisterFile and a watch_banks hook beside watch_socket. If nothing watches the banks, the old path through read and write stays. watch_banks returns false when there is no model.

The boards must register with watch_banks and reroute when it returns true. They must unregister in their destructors before watch_socket is cleared, and pass `offset % 8` or `offset` as the register. ChipPins now exposes its model, so a card can have the model drive its interrupt pin. Tests should show that a DLAB flip reroutes and lands on the divisor rows, and that a socket swap keeps routing right. An unwatched model should behave exactly as before.